Connect attempts to the hardware unit are not spaced out reliably. An attempt can follow the previous one sooner than a full connect interval. Tests also depend on real waiting. The menu and the HID bridge reach into the plugin instance's internals to release or re-arm the link. I want each attempt due one full interval after the last, measured on a clock that tests can drive. I also want release, link loss and immediate connect to be owned by the instance.

Today timerCallback makes the attempt every time it fires. Any code that calls startTimer(connectTimerMs) re-arms it. The bridge's hidConnectionCallback does this on the HID thread, and MainMenu does it in connectTo and disconnect. MainMenu also disconnects through hidManager, resets hidBridge, flushes isConnectedUpdater, and calls timerCallback directly. So nothing records when the next attempt is actually due, and an early or extra tick triggers an attempt. I will keep the due time in an atomic, nextConnectAttemptMs, set from kr::clock whenever the timer is started. A tick that comes before that time re-arms the timer for the remaining time and returns. The body moves into connectNow, which the device selector's CONNECT calls directly. The bridge should no longer hold a reference to the plugin. It gets a link-lost callback instead, so HidBridge only needs ParamsManager.

releaseBridge has to disconnect from the manager before the bridge is deleted, so the HID thread never calls a deleted object. It also has to flush "IS CONNECTED" right away so that an immediate connect can claim the new unit. The not-shouldBeConnected path must re-arm the timer too. Tests should move a manual clock forward by connectTimerMs. They should check that an early tick makes no attempt and that a due tick does.